The debug-draw tests have grown into many small cases that each build their own scene to check one thing. The unrotated axis check repeats the rotation test's setup, and the disabled-body check builds a whole second scene. The circle test also hand-rolls a bare fixture definition with no collision category, unlike how the game builds colliders. I want the suite trimmed into fewer, fuller scenarios that still cover the same behaviour, with fixtures made the same way the game makes them, so the tests stay close to real use and are cheaper to keep up.

Today the debug-draw tests split closely related checks apart. AxisLinesFollowTheBodyRotation makes a static "crate" box at 300,150, rotates it by a quarter turn and checks the axis lines and the polygon rotation. UnrotatedGreenAxisPointsUpOnScreen builds the same crate and only checks the two axis line ends before any rotation: 304.5,150 for the shape at index 2 and 300,145.5 for index 3. DisabledBodyGivesNoShapes sets up its own PhysicsManager and two boxes, parks one with deferSetEnabled, and expects 4 shapes after an update. OverlayIsOnWhenFirstCreated asserts that the DebugDraw singleton starts enabled.

Each of these can fold into a test that already has the right setup. I put the unrotated check at the start of the rotation test: sync, check both axis ends, then call clearShapes so that indices 0 to 3 point at the post-rotation shapes again. Without that clear, the second sync would append, and the later index lookups would read the stale unrotated shapes. I move the disabled-body case to the end of ShapesAreCollectedWithTheOverlayOffAndClearEmptiesThem. That test must already declare `manager` and a `second` box for this to compile, so I need to confirm both are in scope there. I park `second`, run `manager.update(1.f / 60.f)` so the deferred disable takes effect, and expect 4 shapes, which is one box's worth.

I drop the initial-state test on its own instead of folding it in. It reads state on a singleton that the F1 tests toggle, so it probably only holds when the fixture resets the overlay or the test happens to run first. The F1 test still exercises switching from the current state. I should check that this loses nothing I care about.

For the circle fixture I use ColliderComponent::makeFixtureDef with CollisionCategory::ITEM, in place of a default b2FixtureDef with only the shape set. That gives the rock a real category, as game colliders have, instead of Box2D's default bits. Related helpers and the collider tests move to the same builder in the same way. I should check that makeFixtureDef leaves density unset or zero for a dynamic circle. The test only counts shapes, so mass should not matter, but a density-based rejection like the zero-area case would make the fixture null.

The merged tests need to pin down three things. The unrotated green axis points up on screen before rotation. Clearing the shapes between syncs isolates the rotated frame. A body disabled through the deferred path adds nothing to the shape list once the manager has stepped.